When two files bound for the package have names that differ only in case, the plan keeps one and notes the other, but which one is kept is not pinned down: the only test accepts either one. That case is also tested apart from the table of plan rules. It should become a row of that table. The choice should be predictable: the package takes the first name. A model that the level names, and that sits on disk under a case variant of the level's own path, should be kept with a note naming the path left out. The GameArchives rows also need tidying.

Today the PackagePlan test has a table of rows, each writing some files and a level. A row can only change the level through a `shaders` list, which goes through `level_bytes(row.shaders)` when it is not empty. The case-collision rule lives outside that table. It is a free-standing block that writes flat/Wall.tga and flat/wall.tga and plans a package with flat as the textures folder. It then reads `plan.files[0].game_path` to work out which name won and builds the expected note from that. So the test accepts either winner. It says "takes one", not which one, and the rule stays loose.

I want the rule stated as "the package takes the first" and tested as a table row like every other rule. A row that collides through the level itself is more telling than two flat textures. The level is written as m.bsp, and its package name is "m". An entity with `"model" "maps/M.bsp"` draws in game/Maps/M.bsp, whose game path differs from the level's maps/m.bsp only in case. The expected outcome is that Maps/M.bsp is planned, with the note "Meme nom a la casse pres, laisse de cote : maps/m.bsp (garde : Maps/M.bsp)". Which entry counts as first is decided by the planning code. It is probably byte order, where the capital sorts ahead, but I still need to check where the plan orders its files and that the collision check sees the level's path at all.

To express that row, I replace the `shaders` field with a whole `std::string level`, defaulting to empty, which means the stock level. The shader rows then pass `level_bytes({...})` directly. The new row needs `level_bytes` to take entity text as a third argument, which is a helper change outside this table. The flat-folder row shifts its trailing arguments, so `{}` becomes `""` before "flat". The write step becomes `row.level.empty() ? level : row.level`. I considered keeping `shaders` and adding an entities field beside it. One string is simpler, though, and it leaves the row free to build any level.

Once the row exists, the standalone Wall/wall block goes, along with its temp_dir and its `ASSERT_EQ(plan.files.size(), 2u)`. The header comment also has to change. It says the stock level is used "without shaders of its own", and that is no longer the condition. It should say "unless the row gives a level".

In GameArchives I reflow the rows onto fewer lines. I also drop the "cut short" row, which fed `good.substr(0, good.size() - 30)` and expected "archive coupée". Before dropping it I have to confirm where truncated archives are covered or how their handling changes, since the test no longer says. The split literal "entr\xe9" "e" stays split. Joining it would let the hex escape swallow the following 'e'.

The test should pin down three things: the exact winner and the exact note text for the case collision, that the loser is left out of `planned`, and that `missing` stays empty for that row. Every other row must still pass unchanged under the new `level` field, and the shader-conflict and long-name rows must produce the same notes through `level_bytes` as before.